When a walker is hidden for a few frames and reappears a little way from where they were last seen, the tracker gives them a new id. The track's prediction stays near the last sighting, and the box terms of the utility (overlap, distance, size) then score the return below the match threshold, even when the appearance matches well. This splits one person into several ids and inflates the people count. The wanted outcome: a briefly missed walker who reappears nearby and looks the same keeps their id. Someone who looks different on that spot must still get a new id.

Today `utility` takes the best appearance similarity between the detection and the track's stored features. It then calls `pairUtility` with `track.box`, the Kalman prediction, as the box the detection is measured against. For a walker who stood still and then stepped aside while hidden, the prediction is still where they stood. With no overlap and the centres one box width apart, the box terms drag the utility under the FPS_10 threshold, and a good appearance score cannot rescue it. The filter already knows the prediction has become uncertain: its centre spread grows with every miss. Nothing in the utility uses that.

My plan is to measure the box terms against the nearest place the track could plausibly have reached, not against the prediction's centre. A new static `comparedBox` takes the prediction, the `centreSpread()` of the filter, the detection and the appearance. It moves the prediction along the line toward the detection's centre by at most two spreads, keeping the prediction's width and height. I could instead lower the threshold for missed tracks, or raise the appearance weight. Both would also favour strangers. Widening reach blindly would let a hidden track grab anyone who walks into it. So the credit is gated on appearance of at least 0.5. On the labelled vtest.avi walkers, own continuations mostly score at or above 0.53 and nearby other walkers mostly at or below 0.43, so 0.5 sits between them. I keep `pairUtility` unchanged so the rest of the scoring is untouched.

Edge cases are the fallbacks, where the prediction is returned unchanged. That happens with no appearance, a similarity below 0.5, NaN similarity, zero or NaN spread, and coincident centres (zero gap). The comparisons are written as negated `>=`/`>` so that NaN falls through to the prediction. If the detection is already within reach, the share is clamped to 1 and the compared box lands centred on the detection. The shifts are rounded with `lround`.

Tests: a table for `comparedBox` covering each fallback except coincident centres, beyond and within reach, and a diagonal case with different sizes. A BodyTracker scenario where a standing walker is hidden for five frames and returns one width aside, keeping id 1 with the same look and getting id 2 with a different look. That test should also assert that the stale prediction alone scores at or under the threshold. The track-breaks tool probably wants the spread recorded in its per-track snapshot too.